The slot check rejects saves that ordinary play produces. An artist who announced a retirement day and then joined another band that works on with no retirement planned is reported as damaged. Only a retired member with no retirement day should count as damage, because play never makes that.

Right now checkLineUps goes through every band that is neither retired nor has a retirementDate set. For each listed member it reads the artist's retired field, and if that is nonzero it raises damaged naming the artist file. The assumption behind this is that a member only retires on the day his band stops, or is replaced that day. That is wrong. An artist can announce a retirement day, join another band afterwards, and retire on his own day while that band carries on. A valid save therefore trips the check. The case play never makes is a retired artist with no retirement day, which only an outside edit would leave behind.

I plan to also read the artist's retirementDate through fieldOffset<ArtistRecord>, and to flag a member only when retired is nonzero and isDateSet(stopped) is false. I'll change the message to "retired with no retirement day", and update the header comments and the file summary to match. The size logic_error and the member lookup stay as they are. Tests should cover three cases: a retired member with a date set passes, a retired member with no date fails with the new text, and bands that are retired or have a planned retirement are still skipped.